When the runtime tears down, each registered frame store has only its two readers closed. Anything else the store owns, such as its temporary folder, is left behind. Teardown should let every store close everything it owns by its own means, and should still drop a failing close. This has to keep working when a runtime's finaliser runs late in interpreter exit, once imports no longer work. The other extension modules also need a way to reach the runtime's shared state, for example to wake the frame loop or to add a stop to the exit sequence.

Right now release_videos walks the generator's video table and closes both readers of every store. A failing close is dropped and the table is emptied. That reaches into the store's internals and misses the temporary folder. The better fix is to have the store close itself through VideoData._close, so that whatever a store owns stays the store's own business. I bind that method at module init as _close_store and not at teardown. A finaliser can run during interpreter exit, when import no longer works, so a lazy import at that point would fail. The dropping of a failing close stays as it is. So do the two no-op cases: a runtime without a generator, and a generator without its core. I am updating the header comment to match.

In the same header I drop the local declarations of equals and truth. equals now comes from vx through host_calls.hpp, and so does raise. truth becomes an inline wrapper over vx::arg_truth, which makes the separate definitions in the .cpp files clash with these names; I need to delete those. I also declare register_exports, which publishes the capsule of C entry points described in exports.hpp. Every module links its own copy of the shared code, so the runtime's state can only be reached through that table. A test should check three things: teardown removes a store's temporary folder, a store whose close raises does not stop the rest, and the capsule is present on the module.